The shared runtime headers (data, forms, vb, services, report) sit at the top level of the include tree next to application modules, so it is unclear what is reusable platform code and what is app logic. They should be grouped under one platform area, and every consumer should include them from that location.

This file includes Connection.h and Recordset.h from data/, Form.h, MessageBox.h and Screen.h from forms/, and Pause.h and VbError.h from vb/, all as top-level paths. Those are runtime layers, yet they sit alongside core/ and framework/, which are application code. I am moving the runtime directories under a platform/ prefix. Other consumers are doing the same, and in some of them report-related pieces move into a logic/ area. Once the directories move, the old include paths stop resolving, so every consumer has to follow.

In this file the fix is only to rewrite the include paths to platform/data, platform/forms and platform/vb. The includes are kept in alphabetical order, so the platform/ block now comes after framework/. No code changes here. The build setup probably still needs a check to confirm the include root covers platform/.

A clean build is the real test, with no file still using a bare data/, forms/, vb/ or services/ include. It is probably worth searching the project for any that remain.